The POSIX and Win32 links each carry an identical copy of the millisecond delay loop. A fix or tuning in one can silently miss the other. The wait behaviour should live in one place that both links share, with the timing left unchanged.

Today PosixLink::delay reads a start tick from tick_ and loops. Each pass it reads now and returns it once timedOut(start, now, ms) holds, which means now - start > ms. Otherwise it sleeps all but the last millisecond of what is left, and then goes tick to tick with sleep(0). Win32Link::delay holds the same body word for word. The duplication is the whole problem. I move the loop into a free inline function, waitOut(Tick &, ms), in the header that already defines timedOut. Both delay methods then become one-line forwarders. A shared base class would also work, but the two links only share the tick, so a free function over Tick is lighter. It also sits next to the timedOut predicate it depends on.

Behaviour must not shift. The strict greater-than means delay(0) still waits for one tick change. The unsigned subtraction keeps wraparound of the tick counter correct. I still need to check that Tick's now() and sleep() are reachable from that header.

A test with a fake Tick should pin down three things: the returned tick is the first one past start + ms, the sleep sequence is ms-1 followed by zeros, and the result holds across counter wrap.